The preview of the animation always draws the picture at its natural size, pinned to the top-left corner of the scroll box. A large animation needs scrolling to be seen whole. A small one sits in a corner and is hard to inspect pixel by pixel. I want to zoom the preview: a mode that fits the whole animation in view without ever enlarging it, plus quick 100 % and 200 % settings, and Ctrl with the mouse wheel to step the zoom. The current zoom should be shown next to the controls. The picture should be centred, and the controls must not crowd the colour swatches or make the window wider.

Right now CreatePreviewGroup creates PreviewImage and StopImage inside the scroll box's client widget and moves both to (0, 0). The scroll box is not widget-resizable, so each image shows at the animation's own pixel size in the corner, with nothing to scale it. Below the scroll box there is a strip that holds only the three colour swatch boxes.

I don't want to scale the bitmaps by hand. I'll turn off auto-size on both images and turn stretch on, so each TImage draws its picture scaled to whatever geometry it is given. Sizing and placement then belong in one place, a layout routine that runs from the zoom, which I'll call LayOutPreview. The fixed move(0, 0) calls come out, because they would fight that routine. The zoom state lives in the form: PreviewZoom is either PreviewZoomFit (0) or a percentage, and PreviewScale() turns it into the factor to draw at. SetPreviewZoom and the wheel handling go in a separate preview-zoom source file.

The controls go on the existing swatch strip, in a new CreatePreviewZoomControls. They are a right-aligned label plus three checkable auto-raise tool buttons, Fit, 100 % and 200 %. The buttons have no focus, so clicking them doesn't steal focus from the frame strip. Each click runs SetPreviewZoom inside RunGuarded, and Fit starts checked. The row's left margin clears the swatches: 8 + 40 * 3 + SwatchWidth + Spacer. A stretch pushes the controls right. The label's minimum width fits "400 %", so the text doesn't jitter as the zoom changes. I'll give the strip an Ignored horizontal size policy so the new widgets can never force the window wider than its designed size. I'll also install an event filter on the strip, probably to hide the label when the row runs short of room.

Tests need to cover several things. At Fit a small animation stays at 100 %, and StopImage keeps the animation's own size and sits centred in the viewport to within a pixel. The 200 % button doubles the still picture's size, checks itself, unchecks Fit and updates the label, and the last pixel of the doubled picture shows the frame's colour. The wheel with Ctrl steps the zoom. At the default window size the swatch box ends left of the leftmost visible control, and the 200 % button stays inside the row. The header also needs the new members declared, and the tests now want Fit's tooltip to end with "(now 100 %)", so the tooltip text has to be updated somewhere when the zoom changes.